Within one run, a decoded file whose name comes from a message header can meet an output the same run already wrote. Two messages in a mailbox may both carry "image.jpg", for example. Today that file gets a free name beside the first only when the run asks no questions. In an interactive run it is treated as an ordinary replacement instead. Both files should stay whether or not the run asks questions, the way a copy in Explorer keeps both. A name the user gave with /O should still be asked about, or refused with a message when nobody is to be asked.

At present `TakesFreeName` requires `!g_job.interactive`. It is also checked only after the save dialog and the device-name check, so with questions a header-named clash falls through to `MayReplace`. The other front end's `MakeOutFile` has the same `!g_job.interactive` guard on `madeBefore`. I am dropping the interactive condition in both places. I am also moving the free-name step in the first `MakeOutFile` to just after `ProposePath`, before `AskOutputPath`. That way the save dialog, where it is shown, already proposes the free name rather than one the user would then be asked to replace. Refusing the clash in interactive runs would be the other obvious path, but it loses the second mailbox attachment for no reason. A name the user typed with /O is a deliberate choice, so it keeps the question, or the refusal with `kWrittenThisRun`.

This changes what the existing test pins down. Its first, interactive block answered IDNO to a header-named clash. Under the new rule a header name no longer raises that question, so the block has to set `g_job.outputNameGiven` first. It then checks that a name the user gave is still asked about, and that the refusal without questions carries the exact "another file of this run was written there." text. The name given is cleared only after both blocks.

The free-name loop should cover both modes. I'll run the first pass, expecting "given (2).bin", without questions. I'll run the second, expecting "given (3).bin", with `g_job.interactive` set. A `DialogProbe` waiting `kNoDialogMs` should see no dialog in either pass. The comment above the test needs rewording to match. The case where this job itself made and finished the first file stays covered by the same loop.